The benchmark's peak-memory figures for 'quellshot grab' (one photo, --count 5 and --count 40) are measured only after the grab benchmarks have run in the same process. By then the benchmark process is large, and the figures come out higher than what the program itself uses. The goal of three frames plus 8 MiB can then look missed when it is not. The figures should reflect the program alone. Separately, the bench should always use the simulated camera and must never start discovery on the backend built over Aravis.

Right now main measures memory late. After all the benchmarks have run and the rate comparison is reported, it calls load(kManual) and cli_peak_rss_kib() for the single photo. It then loops over 5 and 40, calling load and cli_peak_rss_kib(n) each time. A child's peak resident size includes the pages it shared with the parent between fork and exec. So a parent that has grown during the benchmark runs inflates every child's figure. The number then describes the bench harness more than the program.

I will move the measurement to the start of main, right after the temp directory exists and before any benchmark is registered. A small table holds the counts 1, 5 and 40. Each run calls load(kManual) and then cli_peak_rss_kib with its count, and stores that result in a peaks array indexed like the table. The reporting stays where it is. rss becomes peaks[0], and the loop over indices 1 and 2 reads kCounts[i] and peaks[i]. That keeps the output text, the goalKib check and the "met"/"MISSED" lines as they are. I could keep the loop where it is and shrink the process somehow, but measuring early is simpler and clearly right. A negative peak still means a failed measurement, and the existing rss >= 0 and peak >= 0 guards still cover it.

The other bench with the emulated camera has the same ordering problem. It moves cliPeakRssKib() to before its first grab in the same way. I also set QUELLSHOT_SDK=sim at the top of main so that this process and the programs it starts use the simulated camera. Otherwise a build with the Aravis backend would choose that one, and its discovery should not leave a private network. A check worth making is that the reported peaks no longer depend on benchmark order and sit well under the goal.